The alarm tests still drive the main form directly. They edit settings through its editSettings and fire the alarm through form->Alarm(). Tests should instead act through the application's own parts and the fixture, so they no longer depend on form internals and keep working as the form changes.

In the bad-wave test, each row sets AlarmWaveFile with form->editSettings, then triggers the alarm with form->Alarm(). Yet its assertion already goes to app->alarm().done(), so the test is split between the form and the alarm component. The other alarm, dialog, face and announce tests follow the same pattern. Sibling tests are switching to fixture helpers: editSettings, cfg(), action("MI_Speak") and button("AlarmButton"), plus app->alarm().Alarm(). I will do the same here, so the test reaches the alarm through the object that owns it rather than through a forwarding method on the form.

The fixture helper editSettings probably wraps the same settings edit the form did. I should check that it still applies the change before the alert fires, since each row depends on AlarmWaveFile being in effect. The behaviour under test does not change. For every unplayable path, FormActivate returns at once, the logged sound matches r.expected at each repetition, OK still answers, and the alarm ends up done.